Loading a book runs every step one after another on the loader thread. It checks the occurrence chains, builds the occurrence lists, and builds the word maps before it starts on the link kinds and the contents model. For large books this makes the load noticeably slow, even though the word work and the contents model mostly do not depend on each other. The word-related work should overlap with the rest of the load. The failure messages and the step names a user sees for malformed books must stay exactly as they are today.

Right now step 10 calls CheckBookSections. That checks the records, then the Refs ranges and single-predecessor chains, then runs IndexOccurrences. Step 11 then calls BuildWordMaps under "Building word dictionaries", followed by CopyLinkKinds and BuildContentsModel in sequence. The contents model only needs the word data at one point: the concordance text for words containing '<' or '&', which needs occurrence counts. Everything else can proceed without it.

So I'll have step 10 call CheckBookRecords, which is the same checks minus the occurrence ones. A WordIndexing object then does the Refs checks, the occurrence lists and the word maps on its own threads, and the loader wraps steps 12–16 in words.alongside. The remaining dependency is made explicit with a wordsReady hook on BookLoadHooks. BuildContentsModel calls that hook after making the nodes and fills the non-lazy concordance text only afterwards. I prefer this to making BuildContentsModel wait up front, because that would throw the overlap away. A bare thread join would also be wrong, because failures need ordering.

The edge case is error priority. A bad Refs chain belongs to "Reading extracted data" and a duplicate word to "Building word dictionaries", and both come earlier than anything CopyLinkKinds or the contents model might throw. alongside therefore waits even when fn throws, and rethrows the word failure first. The failing callback resets the state name before the error surfaces. Tests should cover shared ref chains reporting "Reading extracted data", and shared chains plus a duplicate word still reporting that earlier step. Separately, checkVerseTexts' NUL scan can be split across threads with parallelFor, as long as the pieces are sorted back into order by offset.